The editor exposes a large set of per-instance callback hooks: key, mouse, drag, scroll, paint, context help, bookmark, gutter text and gutter paint. Most of them have no users. They add surface area and upkeep cost. The gutter hooks in particular run during every paint. The gutter should just show each line's number on its own row, with no way for a caller to change or observe it.

Today the component host forwards two painting queries to the editor. GutterText passes each row's formatted number to OnGutterGetText when that is assigned. GutterPainted reports each row's x offset after its mark images, and its y, to OnGutterPaint. TSynPainter::PaintGutter calls GutterText for every row before drawing it, then loops over the rows again after PaintGutterMarks to fire GutterPainted. Both are pure extension points. The gutter works the same without them. So I am removing both from the TSynEditView interface, the host's overrides, the painter's call sites and the editor's typedefs and members. I am not leaving them as empty stubs. SpecialLineColors stays because it still feeds painting, and InvalidateGutterLines is a separate host duty.

The other unused event typedefs and members go away as well. TDropFilesEvent moves below the surviving TSpecialLineColorsEvent. KeyUp goes. The interface comment that still describes the gutter events probably needs trimming. Tests that set these hooks have to go or be rewritten. The per-line gutter test should instead pin that rows 0, 1 and 2 show the right-aligned "   1", "   2" and "   3" inside the gutter. The drag-drop test should check only that a read-only target or an empty source leaves the text unchanged.